DIF export writes most text cells bare: a value is quoted only when it contains a blank, a comma or a quote. Some spreadsheet readers stop at the first bare string value, so these files arrive truncated or unreadable there, while every reader accepts the quoted form. An empty cell also comes out as an empty line rather than an empty string. A row-number format that contains a quote produces a broken value. DIF output should quote every cell value, numbers and empty values included, with inner quotes doubled, so that any DIF reader loads the file whole.

At present TkxDIFWriter::Cell emits every cell as a text record: the "1,0" line, then the value run through OneLine and QuoteField with the flag set to false. Going by the comment on Cell, that produces a bare value unless it holds a blank, a comma or a quote, in which case it is quoted with inner quotes doubled. So "A", "x", "2" and "1234.50" go out bare, "Payment #" and "a,b" are quoted, and an empty value becomes an empty line. RowNumberCell is handled separately. It always wraps the number in quotes by concatenating them by hand, and it never doubles a quote that is already inside.

The problem is the bare form. Each value's "1,0" line declares it a string, and some readers stop at the first string value that lacks quotes. Every reader accepts the quoted form, so the simplest fix that works everywhere is to quote every cell. The empty line for an empty value is the same defect in its sharpest form: a reader expects a string there and finds nothing. Once quoting is unconditional, that line becomes a pair of quotes. The row-number path has a quieter fault of its own. A row-number format such as one beginning with a quote puts a stray quote into the hand-built string and unbalances it.

My fix is to pass true to QuoteField in both Cell and RowNumberCell. Row numbers then go through the same quoting as every other value, so an embedded quote is doubled. I considered keeping the conditional quoting and widening the set of trigger characters. That would not help, because the readers in question reject any bare string, not just particular characters. I also considered emitting numeric-looking cells as numeric tuples with a "0," record. That would mean guessing types from display text, which CellText already formats, and it would change what readers import. Keeping every cell a quoted string is the smaller and more predictable change, so "1234.50" is quoted like anything else. OneLine stays in both paths, so a line break still becomes a blank and cannot split a value line.

Several edge cases matter. An empty string has to come out as a pair of quotes. A value with embedded quotes, such as say "hi", keeps the doubled form it already had. A value with CR LF becomes one quoted line. The caption row's row-number cell is an empty string and stays a pair of quotes. The header records are separate from the cells and stay as they are: TABLE with its "TKXCUSTOMEXPORT" line, and VECTORS, TUPLES and DATA with their empty-string lines.

The tests need updating wherever they assumed bare values. The worked example now quotes every caption and every data cell. The header-count test, the one-line test (renamed, since values are no longer "bare or quoted") and the no-rows case now expect quoted values. The one-line test also gets an empty-string expectation and a case that sets a row-number format starting with a quote, checking that the quote comes out doubled.

I also want a golden-bytes test. It writes one row with the header and row numbers through writeDocument as xtDIF and compares the exact byte array. That pins down CR LF after every line, the header counts for a single tuple, and the absence of any bare value anywhere in the file. The other comments and the other writers in the file, such as SYLK, are untouched by this.